When autostart is switched on, the login entry runs only the bare program path. Any options the running copy was started with, such as the time server or --no-set-clock, are dropped, so after the next login the program starts with different settings. The autostart entry should start the program with those same options. Each option must be quoted for the desktop file, and an option that would break the entry must be refused.

Right now AddAutostart takes only a name and the program path and passes them to WriteAutostartEntry. DesktopExecValue quotes that one path as a single word. It puts two backslashes before `$` and quotes, quadruples backslashes and doubles `%`, so the existing cases cover spaces and special characters in the path. Nothing carries along the words the running copy was started with. I will give AddAutostart, WriteAutostartEntry and DesktopExecValue an optional vector of arguments that defaults to empty. Existing callers then stay as they are, and the form can pass its program words. Each argument becomes its own quoted word, escaped by the same rules as the path, rather than being joined into one string that could split or expand wrongly.

The edge cases are an option that contains `$`, such as a script URL with a query string, and an option that contains a newline. A newline could inject a second Exec line, so it has to throw std::runtime_error the way a newline in the path already does. The tests should pin down the exact quoted Exec text for several options and the rejection of a newline inside an option.